The misfire test on the test page starts the moment Send is pressed. Nothing asks first, even though it makes the engine misfire. The test should ask before it starts, with No as the default and a "Don't ask again" box, and a No should send nothing to the unit. Ticking the box and answering Yes should stop the asking in this window and in later ones, until the user turns it back on from the Options menu. A No with the box ticked must not be remembered. The test double for dialogs must be able to script and record such a question.

The dialog interface today has two separate Yes/No calls. `question` is a plain confirmation with Yes as the default. `confirm` takes a `Confirmation`, which always defaults to No and can offer a "Don't ask again" box. The misfire test needs No as the default and the check box, and other callers will want No as the default with no box at all. Rather than adding a third entry point, I am folding both into one request type, `Question`, which carries the text, the default button, whether the box is offered, and the box's state on the way out. One virtual call, `ask`, handles it. `question` and a new `questionNo` become plain non-virtual wrappers, so existing callers of `question` keep working.

In the scripted test double, `ScriptedDialogs`, that means `question` and `confirm` both go away. The `Confirmation` kind and `expectConfirm` go too, along with the "confirmation" entry in `kindName`'s name table, which has to stay the same length as `Kind`. `expectQuestion` gains a `dontAskAgain` argument that defaults to false, so existing scripts compile unchanged. `ask` consumes a Question step. `take` grows a `question` parameter so that `Shown` records the whole request. A test can then check the default button and whether the box was offered, not only the text.

The rule for `dontAskAgain` has to match the real box. It should be reported only when the box was offered and the answer was Yes, so the double sets it to `offerDontAsk && yes && dontShowAgain`. The old `confirm` copied the step's flag whenever the box was offered, even after a No. That would let a test pass with behaviour the real dialog no longer has. The real dialog's `dontAskAgain` output also changes to Yes-only.

The misfire test should pin down several things. A No sends no bytes. The text includes the chosen time. The recorded request has `defaultYes` false and `offerDontAsk` true. A Yes with the box ticked clears the Options action, both in this window and in a freshly made one. Turning the action back on brings the question back. `pending()` should reach zero at the end so that no scripted step goes unused.